When a job contains a damaged cabinet file, such as one with a NaN length or an infinite kick height, or a cabinet with an absurd size such as 3E+38, PRODUCE CUTLIST can print non-finite numbers and square-foot totals in the drawer box list. Those cabinets should be named as unreadable and left out. The list should then match the list for the good cabinets alone, line for line, for every kind of list.

DBCUTLIST collects the drawer boxes with CollectDrawerBoxes. It prints the box rows, then three square-foot lines for sides, ends and bottoms. All three pass ProductRounding::EachMultiplication directly. Nothing checks whether the quantities, sizes or sums are finite. A single NaN or overflowing product therefore flows into the printed output. The test expects no "#" in any line, which suggests that bad numbers show up that way.

I need a predicate the processing can call per cabinet: whether the drawer box list for the given tables is finite. It has to check exactly what the printed list computes. That means the box rows through RowsAreFinite, and each of the three square-foot sums with the same rounding DBCUTLIST uses. A huge but finite size like 3e38 only overflows once it is multiplied, so checking the rows alone would miss it. Summing with a different rounding mode could also disagree with what is printed. To keep the check and the output in step, I'll put the rounding in one named constant in the anonymous namespace and have both use it. The doors and fronts list gets the same pattern with its two roundings. The predicate only reads the tables, so it takes a const JobTables reference and re-collects the lists, unlike the doors path, which has to copy the tables.

The dispatch, MasterListIsFinite, and the callers in the processing need to route to this predicate. The JobScreen test should pin down two things for each list kind, one DATA ERROR message naming the three bad files and lines identical to a run with only the good files, and, for the default kind alone, the expected "22 Square Feet for ENDS" line.